The setup tests reach the clean-up record through a process-wide accessor, and they reach the run settings such as the system path, the network-install switch and the command line the same way. Because of this, every test shares hidden global state, one test's settings can leak into the next, and nobody can tell which run a test is working against. I want each test to set and read the run settings and the clean-up record of its own run, through the fixture that owns that run. The uninstall-registration tests in particular should read their record that way.

Right now the uninstall-registration tests hand `setup::CleanUpRecord()` to `Register` and read it back. The fixture's `RecordSection` helper is static and calls `setup::CleanUpRecord()->SectionValues("Uninstall")`. `WithoutARecordOnlyTheRegistry` asks the same global whether an "Uninstall" section exists. All of this hangs on a single process-wide record. Its lifetime sits outside the test, so two tests can only stay apart if something resets that global between them.

The fixture already holds a `run_` member. Other test files are changing in the same way, so the record probably belongs to `run_.Context()` now, as `CleanUpRecord`, next to `Run`, which holds the settings that `setup::RunState()` used to return. In the install test, `run_.Context().CleanUpRecord.get()` is compared against `nullptr` after a fatal stop. That tells me the member is a smart pointer and a raw pointer comes back from `.get()`. `Register` keeps taking a raw pointer, so I pass `.get()` in every place that used to pass the global accessor. The `nullptr` case stays the same, because it means "no record" and has nothing to do with where the record lives.

`RecordSection` has to stop being static, since it now reads the fixture's `run_`. I could have kept a free helper and passed the context in. But every caller is a test body in this fixture, so a plain member function is simpler and mirrors the `Value` helper right beside it. `kRecorded` is just constant data and stays static.

Some points need care. `AKeyThatCannotBeMadeLeavesOnlyTheRecord` still expects the record to hold the entry even though the registry key fails. `AValueTheRegistryRefusesIsReportedAndTheKeyStillRe…` expects `kAccessDenied` and still expects `kRecorded` in the section. Both of those have to be true of the per-run record, so whatever fixture sets up `run_` must create the record before the test body runs. That is probably `shortcuttest::ShortcutFixture` or something under it. If it doesn't, `.get()` gives null and the dereference in `RecordSection` crashes instead of failing cleanly. I need to check that the fixture actually opens the record. In `WritesTheRegistryFormAndTheRecordSection`, registering twice must still leave exactly the four recorded lines. That means the section is replaced or deduplicated rather than appended to, and that behaviour belongs to the record, not to where it is stored.

Beyond this file, the work-station, install-files and clean-up tests drop `using setup::RunState` and write to `run_.Context().Run` directly. The library code that used to read the global probably has to take the context, or the engine has to carry it, too. Otherwise a test that sets `run_.Context().Run.NetworkInstall` would not reach the code under test. Those call sites still need a look. I also want to find any remaining callers of `setup::CleanUpRecord()` in the shortcut tests and switch them over.

The tests should pin down that writes made through `Register` show up in the same record object the fixture reads. They should also confirm that passing `nullptr` leaves that record without an "Uninstall" section. Both checks now hold per run instead of per process. The expectations themselves do not change: the expanded uninstall string, the registry values and the recorded lines all stay as they are, so only where the record comes from moves.